When a member-list editor (E, G or L) uploads after validating and committing, only the four masters of the exchange currently on screen are sent. Lists edited and committed for other exchanges never reach the device. The upload should send every exchange in use, in the same order the whole upload uses. The D, F and M editors also need a way to upload one text per exchange in use.

Today MemberUploadSteps takes a letter and an exchange. It returns the four master steps for that exchange, or nothing if the exchange is outside 1..kMaxExchanges. CDlgMembers passes exchange_, so the upload covers only what is on screen. The editor validates and commits the whole copy, though, so edits to other exchanges are stored in the model but never sent. I'll change the signature to take the model and the letter. It will loop over exchanges 1 up to SwitchCnt, capped at kMaxExchanges, and over masters 1..kMastersPerExchange. That clamp matches StationUploadSteps. With a SwitchCnt of zero the result is empty.

For the D/F/M editors I'll add ExchangeUploadSteps, which gives one step per exchange in use with a master of 0. The call site in CDlgMembers has to change to the new signature. Those editors' callers still need a look. A test should check the step count and order for several SwitchCnt values, including counts above kMaxExchanges.